clang-tidy flags the rescue map test, where one malformed-map sample in the list of rejected inputs is a string literal split over several lines, as a possibly missing comma. That warning is a false positive here. The tree should lint clean without changing what the test checks.

The test MapTextIsAddressedInBytesAndReadsBack loops over a braced list of bad map texts and expects RescueMap::Parse to reject each one. The last entry is a label line and a cell line, with the cell line split partway through into two adjacent literals that the compiler joins. bugprone-suspicious-missing-comma sees adjacent literals inside an initializer list and warns, but joining them is intended. The entry is one map with a header, a cell line and two records. A comma there would split it into two samples and change what the test checks.

I could rewrite the entry as one long literal, but it would get hard to read. I could also disable the check for the whole project, but then real missing commas would go unnoticed. The narrowest fix is a NOLINTBEGIN/NOLINTEND pair around just this loop, with a comment saying the split is on purpose. The report test's expected lines probably need the same treatment. Behaviour is unchanged, so no new test is needed; the lint run should simply come back clean.